Replacing all row pictures at once, for example when loading a file, makes the measurement document report a picture change for every row of the table, even rows whose picture stayed the same. It also reports that the row pictures changed when nothing did, such as when the new set differs only in rows outside the table. Listeners then refresh every row for nothing. A bulk replacement should notify only the rows whose picture actually changed, and send the overall notice only when at least one row changed.

Today setRowPictureRecords returns early only when the incoming map equals m_rowPictureRecords. Otherwise it puts a QSignalBlocker on the whole document, clears rows missing from the new map, and sets every entry through setRowPictureRecord. Then it emits rowPictureChanged for every row from 1 to MeasurementTable::Rows and always emits rowPicturesChanged. So every row gets a notice, and nothing records which rows really changed. The equality check is also fragile: setRowPictureRecord ignores rows outside 1..Rows, so a map with such keys never equals the stored one. Calling it again with the same map still fires the full round of signals. The blocker also silences every other signal the document might emit during the loop, not only the picture ones.

I want to pull the storing part out of setRowPictureRecord into a private helper, storeRowPicture. It keeps the row range check and the equality check, updates m_rowPictureRecords and the row heading's tooltip on m_table, and returns whether anything changed. It emits no signal. setRowPictureRecord becomes the helper plus its two emits. The bulk setter walks rows 1..Rows, looks each one up in the new map, and collects the rows where the helper reports a change. It then emits rowPictureChanged for just those rows, and rowPicturesChanged only if the list is not empty. This way the QSignalBlocker is no longer needed. The helper's declaration goes in the header's private section.

Keys outside the row range are now simply ignored, with no signals. A test should check four cases. Replacing a map where one row differs emits exactly one rowPictureChanged, for that row, and one rowPicturesChanged. Reapplying the same map emits nothing. A map with extra out-of-range keys emits nothing. Tooltips on the changed rows still update, and a row that is cleared has its tooltip reset.